The pppd backend's LiveLink matches an entry name only when its case is exactly the same. Looking up "ISP" while the "isp" link is up therefore finds nothing. The phonebook and the NetworkManager backend both match entry names in any letter case, so the pppd backend disagrees with them. A caller asking whether an entry already has a live link should get the same answer from every backend, whatever case it used for the name.

TPppBackend::LiveLink loops over Observe(nowMs) and returns a handle when view.Entry == entry and the state is not RASCS_Disconnected. TNmBackend::LiveLink uses the same loop but calls SameEntryName for the name check, so the two backends differ only in how they compare names. Both backends also repeat the same link-file read, refuse and locked merge code, plus near-identical Connections, Find and LiveLink. I'm moving all of that into a shared TLinkBackend base. Each backend keeps only its own Observe, which calls RefuseUnreadableLinks and StoreMerge with its merge lambda. LiveLink then exists once and can use SameEntryName for both backends. That is better than putting a case-insensitive check into the pppd copy only, because that would leave two copies that could drift apart again. Find should probably keep each backend's lower handle bound, kFirstPppHandle or kFirstNmHandle, so the base needs a way to know which one applies. I still need to check how the base gets it.

In the PPP service test I'll start pppd for "isp", bring it up on ppp0, build a TPppBackend on the test folder, and check lookups in a table. "isp", "ISP" and "Isp" should all return kFirstPppHandle. "dsl" should return nullopt. "isp2" should also return nullopt, which confirms the comparison is case-folding and not prefix matching. After EndPppd, looking up "ISP" a second later must return nullopt, because a link that has gone down, even one still lingering as Disconnected, does not count as live.